When another program adds a sensor to a data file with CHANGE, a server that has been open a long time does not know about it. Its first POINT read or store of that sensor fails, and a store reports "Error 621: No data file found". The new sensor should be found on the first read or store, before any other command touches the file.

ReadPoint and StoreValue both begin with Lookup on "station.sensor" and stop when the key is unknown. CatchUp, which refreshes a file and re-indexes its sensors after another program restructures it, runs only after that first Lookup succeeds. It also needs the file Lookup returns. So a sensor added elsewhere stays invisible until something else makes the server catch up on that file. That is the failure: the index is stale exactly when the key is new.

I want a helper that tries Lookup and, only on a miss, runs CatchUp on every file from Files() and tries Lookup again. I can't catch up on just the right file, because without the index I don't know which file that is. Catching up on every file costs something, but only when a key is unknown, so known sensors keep their current path, including the CatchUp that follows. A key that really does not exist still fails after the second try, and StoreValue still reports Error 621. A file that can't be read just makes CatchUp return false, and the loop goes on to the next file. I also need to declare the helper in the class. The test should change a file from a second program to add RIVER1.WIND, then store and POINT-read it at once. It should also check that the existing RIVER1.STAGE still reads.